Clipboard handling in the native desktop window goes straight through SDL. Reads use one object and writes call SDL directly. Text copied from some other desktop applications can probably arrive in a legacy 8-bit encoding rather than UTF-8, and then it pastes wrongly. I want one desktop clipboard that does both reading and writing and turns such text into valid UTF-8 before the GUI sees it.

Right now `run_native_window` builds an `SdlClipboard` on the stack and hands its address to `gui.clipboard`. After rendering, though, it writes `gui.clipboard_output` with a raw `SDL_SetClipboardText` call, so writes skip the clipboard object entirely. That split means any fix to clipboard behaviour would have to be made in two places. I'll route both directions through one `SystemClipboard` obtained from a `make_desktop_clipboard()` factory, held in a `unique_ptr`. `gui.clipboard` gets `.get()`, and the end-of-frame write becomes `clipboard->write_text(*gui.clipboard_output)`. The existing guard stays, so empty output is still never written. A factory is better than simply swapping in another concrete type: it lets the desktop build choose a backend per platform and keeps SDL details out of this loop. The include changes to match, and the other users of `sdl_clipboard.h` still need a look.

On the read side, text that is not valid UTF-8 probably needs converting from Latin-1. The existing `is_valid_utf8` check can decide when to do that. The new `latin1_to_utf8` helper needs tests for three things: an empty string stays empty, ASCII passes through unchanged including an embedded NUL and 0x7f, and bytes from 0x80 to 0xff each become the code point with the same value.